The download protocol thread wakes every millisecond whenever nothing signals it, just to check for time-outs, for the pause between blocks, and for a stop request. During long reply time-outs, such as a ten-minute wait for a sector size, it spins for no reason. I want it to sleep until something actually changes, until a stop is requested, or until the next pacing or time-out deadline falls due on the steady clock. It must never wake before that deadline. A stop request must still end a thread that is waiting for a reply.

Today waitBetweenPasses waits on the download context's change signal with a fixed 1 ms cap, or on stateCv_ with the same cap when there is no context. Time-outs, the txWaitSurplusTime pacing and stop are all found by re-polling. requestStop only notifies stateCv_. It does not have to reach the context, because the short cap brings the loop back around anyway.

To wait longer, the loop has to know when the engine next has something due. So I am adding nextDeadline(now) to the engine. It returns 0 when a pass is due right away, nothing when only a change can help (a reply being accepted, the connect poll, a completion already sent), and otherwise the ticks until expired() turns true, or until the surplus time after the last block runs out. The thread turns that into a steady_clock time point, flooring now to whole milliseconds so the deadline is never early. It reads the tick before that moment for the same reason. An injected test clock cannot be mapped to real time, so for it I keep a 1 ms look. I detect the steady clock by comparing the TickClock's target with steadyTickMs.

Waiting without a bound creates two risks. The first is a lost notification, so waitForChangeUntil has to count changes made before the wait begins; the existing seenCount_ logic already does this. The second is stop: requestStop must now also call notifyChange on the context. I do that only while the loop runs, because the context only has to outlive the loop, not this object. I capture ctx_ at construction.

Tests need to pin down four things. A thread stalled on a sector-size reply with a ten-minute time-out must stop promptly. Paced blocks must take at least seven pauses of just under 15 ms each, since whole ticks can cut a pause short. A 40 ms sector time-out must not fail before 40 ms have passed. On the context side, a wait without a deadline must return on a notification made before it and on one made from another thread.